Starting a backup with personal data to a folder on a disk that is nearly full runs until it fails partway. The app should warn before it starts when the disk clearly lacks room for the device's data, and let the user pick another folder.

Right now on_btnBackup_clicked checks only for a device and then starts the backup thread. It never compares the device's data in use with the free space on the backup folder's disk. I want that check to be a small static rule on CBackup, so the unit test file can pin it without any UI. The rule: a backup holds the personal data and not the app programs or the system, so I take it to need at least half the data in use. The fit is "clearly" wrong only when free space is below half. When either number is negative, meaning unknown, it must not block the backup.

The test in this file should pin the edges. With 1000 bytes of data, 499 free does not fit and 500 free does. A value of -1 on either side is treated as unknown. On the page side, the backup root may not exist yet, so I walk up to the nearest existing folder before asking QStorageInfo. A page test should show that the warning comes up before any operation is created or any folder is made.